A one-shot buffer that holds only silence should play as silence right to its end. Today a resampled voice is flushed when it ends, and that flush may not add true silence in every sample format, for example unsigned 8-bit or stereo. The result could be an audible click at the tail of a sound. Silent one-shots should stay silent at every rate and format, and their voice should then stop.

When a resampled voice reaches the end of its data, the mixer flushes the resampler so that the last frames come out. My guess is that the flush pads with a value that means silence in only one format. A zero byte is silence for signed 16-bit but full negative for unsigned 8-bit, where silence is 0x80. It could also pad before format conversion, so the padding misses the format's own midpoint. I want the flush to put silence into the converted signal in every format. That is better than special-casing 8-bit in one place, because stereo and any new format would hit the same problem.

The test should cover a spread of rates (8000, 11025, 22050, 44100 and 48000), mono and stereo, and 8-bit and 16-bit. Each case fills 50 ms of data with each format's silence value and pulls 100 ms of mix, which is well past the end of the data. Some rates may match the mix rate and skip resampling, so those cases only act as controls. The test checks two things: the peak stays at or below 1e-4, and DSound_PlayingVoices() falls to zero once the sound has played. A SCOPED_TRACE names the rate, channel count and bit depth of any case that fails.